The package ships textures for desktops, but nothing checks the desktop data that comes with it. We want proof that a desktop built from the package recognises texture files. A name ending in .mip, .srb or .pbf, all lower case or all upper case, should map to its own type. A file with a plain name should be typed by its first bytes. The desktop entry and the AppStream data should offer the same types, each under a name the MIME database knows as canonical, and the newest AppStream release should be the current version. Otherwise file managers and software centres quietly get it wrong.

This test file already drives tamsel-texture, the installed thumbnailer entry and the image-format plugin from outside the viewer. It says nothing about the desktop data the package installs: the shared MIME database definitions, the desktop entry and the AppStream metainfo. Any of these can drift from the code, and no test would notice. A desktop entry could list a type the database does not know, or know only as an alias. The metainfo could name a different set of types. A release could be tagged without its AppStream entry. I want the test to cover these files too, and I will widen the header comment to say so. The comment will also note that XDG_DATA_DIRS names the build's MIME database first and that TAMSEL_DATA_DIR holds the other files. Those variables still need checking in the build setup.

The MIME part is a data-driven test on QMimeDatabase. Three rows test content sniffing. Each writes a file called plain "texture", so the name gives no hint. One holds a bare image, one a MIP file, and one an SRB wrapper around that MIP, and they should come out as image/x-tamsel-pbf, -mip and -srb. Building them from the sample encoders rather than from named samples keeps every magic prefix fresh. The name rows use MatchExtension only, so no file has to exist on disk. Both "x.mip" and "x.MIP" must match, and the same goes for srb and pbf. The mixed-case "x.Mip" row pins down that the glob is not a case-insensitive match of every spelling: it should fall back to application/octet-stream. That row is deliberately strict, and if the glob definition changes, the row has to change with it.

For the desktop and AppStream check, I read both files from TAMSEL_DATA_DIR, named by kApplicationId plus a suffix. A small DataFile helper fails hard if a file is missing, since a missing file is a build problem, not a test result. The MimeType= line gets split on semicolons with empty parts skipped, because the line's closing semicolon is expected. For the metainfo, QXmlStreamReader collects every mediatype element and every release version, and I verify the reader ended without an error. The two type sets should compare equal as sets, and they must include the three texture types. Each type must satisfy mimeTypeForName(type).name() == type, which rules out aliases and unknown names at once. The first release listed should equal kVersionText, since AppStream lists the newest release first.

Writing files was a local WriteFile taking a QDir. Other test files will probably need the same thing, and the new rows need to write a QByteArray as well. So I will move the writing into the shared support header, TestPlatform.h, which still has to gain WriteTextureFile, WriteBytes and BytesOf. I will then drop the local helper and switch every caller over. WriteSample will take a folder path as a QString to match.

The build has to define TAMSEL_DATA_DIR for this test and put the generated MIME directory at the front of XDG_DATA_DIRS, probably with update-mime-database run first. Otherwise QMimeDatabase only sees the system's types. I still need to check how the other targets wire this up.

The new includes are QMimeDatabase, QXmlStreamReader and support/TestPlatform.h. The existing per-test temporary directory is reused for the sniffed files, so nothing leaks between rows.